The CLAP build of the plug-in cannot take part in a host's preset browser. Hosts cannot find our preset files through CLAP preset discovery, and they have no CLAP way to ask the plug-in to load one of those files. Users of CLAP hosts should be able to browse the plug-in's presets in the host and load them there. The host should then hear whether each load worked or failed.

Today the module entry hands out only the plug-in factory, so a host looking for presets gets nothing. ClapPlugin's extension list covers audio ports, state, latency, tail, GUI, timers and fds, and has no preset-load entry. The plug-in also keeps pointers only to the host's params and state extensions. I'll add a preset-discovery factory in its own file, alongside the module entry. Hosts built against the older draft id still ask for it, so the entry should answer that id too. In the plug-in I'll expose the preset-load extension under both ids and add a private loadPresetFrom(kind, location, loadKey). At init I'll look up the host's preset-load extension, trying the final id first and then the compat one, and keep it in hostPresetLoad_.

Loading goes through the generic plug-in's existing loadPreset, using the file stem as the name and holding stateMutex_, so it behaves like a program change. That load already reports new parameter values to the host, so nothing else needs sending afterwards. Only file locations are accepted. A missing plug-in, a null location or a path that is not a regular file makes the call return false. On success the call notifies the host's loaded callback, and when the file load itself fails its onError callback, and both are guarded against a host that lacks the extension or the callback. Tests should check the success count, the error count for a bad path, and that the discovery factory is returned for both ids.